When sheets are scanned in the desktop app, a sheet that was already read into the survey is only recognised as a repeat if it was read in the same open window. After the survey is saved and reopened, or when the command-line scan was used, the same sheet can be counted again. The survey itself should remember which sheets it has taken in, so a repeat is refused whichever session or tool read it first. The review step should also tell the user anything noteworthy about the read before they confirm it.

Today scanSheets in the main window builds the sheet layout from the document's candidates and options. It runs the progress dialog, then calls refuseSheetsAddedBefore against scannedSheets_, a set that lives only in this MainWindow and is filled before each append. So the memory of read sheets disappears with the window and is never shared with the CLI scan, which appends summary.ballots with no check against earlier reads at all. That is the cause of double counting across sessions.

I want the record kept in the session, saved with the survey, and I am adding it in a new ScanLedger module. The layout comes from surveySheetsOf(session_), so it probably reflects what the session knows about printed sheets and not just names. Refusal becomes refuseSheetsInLedger(*outcome, session_, scannedSheets_). The in-memory set stays, because numbered sheets read earlier in this run still need to be caught alongside what the ledger holds. appendBallots now takes facts built by scannedSheetFacts from the outcome and review.addedSheets(), so only sheets the user actually accepted are recorded. A sheet dropped during review can still be read later. The CLI passes summary.facts the same way, and readScanFiles now takes the session. The review dialog gets notes from scanNotes via setNotes before ask.

Tests should cover several cases. One scans, saves, reopens and scans the same sheet again, expecting it refused as a repeat. Another drops a sheet in review, expecting it absent from the ledger. A third reads a sheet through the CLI and then through the window, expecting a refusal. I still need to check how the ledger is stored in the saved file and what older surveys without one load as.